A timed backup, or the backup panel opened with the key or icon, currently throws away the sample schedule. After every write the next sample is pushed a full interval past "now", and the whole write or panel time is logged as held time, even when the write was quick. The result is a grid that shifts on every backup and gaps that come out longer than the time actually lost. The schedule should carry on through a backup. A sample that is only slightly late should catch up on its grid. A sample read too late for that should be recorded after a gap equal to its real lateness. Also, when a new sampling period starts, its file should list only its own pauses and gaps, not those of earlier periods.

Right now `RestartScheduleAfterBackup` does three things after either backup path: it sets `CurrentTimeInSeconds`, it moves `TimeOfNextChartSample` to now plus `ChartIntervalInSeconds`, and it calls `NoteChartScheduleHeld` with the due time and start time captured before the write or panel. So every backup re-anchors the grid, and the span from `writeBegan`/`panelBegan` counts as held time whether or not any sample was actually due in it. `RestartPeriodClocks` does the same at a period boundary. It clears `ChartTiming` and re-anchors the chart schedule, but it never empties `CumulativePauseContainer` or `totalPauseDuration`, so the new period's file probably inherits the earlier periods' pause log.

Lateness is now handled by the recording's time axis. A sample read late, but still within the rule, stays on its grid place. A later one stands when it was read, after a gap of the time really lost. The reworked stall test states the expected outcome: the recorded pause is the stall minus one interval, and the grid continues from the late sample.

Given that, the backup code should stop touching the sample schedule. I'll reduce the helper to `RestartBackupTimer`, which only sets `NextSAVEtime` from the tick count plus `TimedSaveINTERVAL`. The captured `dueBefore`, `writeBegan` and `panelBegan` then have no purpose and go away. Keeping the old re-anchoring alongside the axis would record the same time twice: once as "held" and once as a gap.

Both callers need the new helper:
- the branch with no backup file, where `AskBackupFile` runs and the timer restarts whether or not the user picked a file;
- the branch after `WriteRecording` when `resetTimer == 1` or a file was just asked for.

The key/icon branch that waits for the click to end keeps its current behaviour.

In `RestartPeriodClocks`, the reset of `ChartTiming` and the chart schedule goes out. The recording starts the period's axis once the save returns, and re-anchoring here would shift it. The function gains clearing of `CumulativePauseContainer` and zeroing of `totalPauseDuration`. `Sample`, `NscrnCASEs`, `LastNsCasx`, `TimeAtStart` and `NextSAVEtime` are still reset as before. I still need to check whether anything else calls `NoteChartScheduleHeld` or relies on a backup having moved `TimeOfNextChartSample`. The pause/resume path in the acquisition window is changing along the same lines.

Tests should pin down four things:
- a quick timed backup leaves every sample on its original grid with no pause recorded;
- a backup long enough that a sample misses the rule gives one gap marker at the late sample, with a pause equal to its lateness rather than the whole write time;
- a new period starts with an empty pause log and zero pause duration;
- after the backup panel is cancelled, the backup timer restarts and the sample schedule is left untouched.